When a DTLS client is created while the server has no route yet, creation fails outright and the secure bridge is never set up. This happens, for example, when a VPN is not up at boot. The connect on the UDP socket returns an error such as network unreachable, and the whole client is thrown away. A missing route should not be fatal. The client should still be created and should try the route again on every connection attempt. Callers should be able to see why the server cannot be reached, so they can log it and retry. A genuinely bad address must still fail.

Today dtls_client_create opens the UDP socket and calls connect on it to bind it to remote_addr. It then reads the local address with getsockname. If connect returns nonzero for any reason, creation ends through fail with "Can't connect to server". dtls_client_connect, which the caller uses for each attempt, assumes the socket already has its peer and local port. So a client whose route was missing at creation can never exist and never recover. With a VPN interface that comes up later, this is exactly the boot-time failure.

I will move the connect-and-getsockname step into a small helper, address_socket. It records errno in an atomic route_error on the client, or 0 on success. Creation calls it and only treats the failure as fatal when the errno is not one of the "no route for now" codes: ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL, ENETDOWN. Those four go in a public dtls_unreachable predicate so callers share the same classification. dtls_client_connect re-runs the helper only when route_error is nonzero. If the helper still fails, it returns -1 before touching the control socket or the handshake, and the next attempt simply tries again. I prefer this to deferring connect entirely to dtls_client_connect, because in the normal case a bad address still fails early at create time, as it does now. If connect fails with errno left at 0, I store EINVAL so the error never reads as "connected".

One edge case: once the socket is connected, route_error stays 0, so a later route loss is not handled here. Another: the error is atomic because the bridge code may read it from another thread. That code now logs a warning at attach when dtls_client_route_error is nonzero. It logs a debug line on each failed connect while route_error is nonzero. rs_dtls_write sets errno to ENOTCONN and returns -1 without calling the client write while the link is down, which probably keeps the client's error line quiet. The header needs both new declarations, and the struct needs the route_error member.

A test should create a client against an address whose connect yields ENETUNREACH and expect a non-null client with that route error. It should then let the route appear and expect the next dtls_client_connect to clear route_error. It should also check that an address whose connect fails with an errno outside the four still makes creation return null.